Two rasteriser bugs need fixing. First, toFixed saturates every out-of-range float to the largest positive 16.16 value, so a large negative coordinate or gradient flips sign and draws wrongly. It should saturate negatives to the most negative value, while positives and NaN keep the positive end. Second, bump mapping's right neighbour of the last column in a row wraps to the next row's first texel instead of to the start of the same row, which breaks tiling.

Today toFixed converts x*65536 only for values strictly between -32768 and 32768. Everything else falls through to 0x7FFF0000, and that includes -32768, -1e9 and -infinity. A huge negative edge slope therefore turns into a huge positive one. I'll add a branch for x <= -32768 that returns INT32_MIN. NaN fails both comparisons, so it still lands on 0x7FFF0000, which is what I want. The header comment and the saturation test both assume the old behaviour, so I'll split the test: 32768, 1e9, INFINITY and NaN give 0x7FFF0000, and -32768, -1e9 and -INFINITY give INT32_MIN.

In the bump branch of LayeredSpan, the right neighbour is i + 1, with a wrap only when it reaches heightCount. For any row except the last, the last column's right neighbour is really the first texel of the next row. The texture itself wraps within the row via baseMask, so I'll keep the column and step back by baseMask when column == baseMask. The down neighbour is already correct, because wrapping past heightCount is exactly the row-0 case. The test at texel (3,3) currently expects the right neighbour to be index 0. It should expect 12, and the expected result changes with it.